Closing the window when the settings cannot be saved needs fuller checks. Today only one failure is covered, a file standing where the settings folder should be, and nothing confirms that the user is told or that no half-written file is left behind. A full disk should behave the same way. A separate problem: a saved input-device name whose bytes are not valid UTF-8 does not survive a start and a close unchanged. It should come back byte for byte, and it should still select its own device when that device is listed.

The current closeWithUnwritableFile test makes a plain file called "not-a-folder" and points the window's prefsPath inside it. It then opens, shows and closes the window. It checks that close succeeds, that the window is hidden, and that exactly one failure mentions the path. It never checks what the user sees. It never checks whether a partial file is left behind. It never tries a write that starts and then runs out of room, which is the realistic full-disk case.

I want this test to be data-driven with a sizeLimit column. One row keeps the folder-is-a-file setup. The other row uses the normal prefsPath() and lowers RLIMIT_FSIZE to 4096 bytes during close, so the write fails partway as it would on a full disk. I considered a tiny mounted filesystem, but that needs privileges and is not portable. The soft rlimit can be set and restored in process. When a write goes over the limit the process gets SIGXFSZ, which kills it by default. So I ignore the signal first, and the write then just fails. I save the old limit and the old handler, and restore both right after close() returns. That happens before any QVERIFY, so a failing check cannot leave the rest of the run crippled.

Both rows must pin down the same outcome. The window closes and is not visible. The file at the path does not exist afterwards, so a failed save leaves nothing partial there. That probably relies on the fixture directory starting empty, which I should confirm. Exactly one failure is reported, and it contains the path. I clear m_engine.log after Event_Open, so that the only entry left is the message shown at close. That entry should be "Your settings could not be saved: the preferences file "<path>" cannot be written." with the fake engine's "(window shown)" marker. I need to check that marker against how the fake logs messages.

The second need concerns device names. I build a file from fixture::defaultFile() and replace the length byte at offset 436 with a length byte plus 86 bytes of 0xE9, which is not UTF-8. One row has no devices. In the other row, m_engine.devices is threeDevices() plus a one-channel device whose name is exactly those bytes. After Event_Open, the combo box should select index 2 when that device is listed and index -1 when nothing is listed. I expect 2 because, probably, only two of the three fixture devices have input channels, so the new device becomes the third row. I should verify that against threeDevices(). The shown name, defaultSoundInputDevice, should be 86 replacement characters, which shows that display and storage are now separate.

After show and close, I read the file back and compare it as hex with the file I wrote. A mismatch then prints readable bytes. If the name were re-encoded from its QString, the 86 bytes would become 86 three-byte replacement characters. That would change the file and push it past the 255-byte name field.

The supporting work lies elsewhere. The prefs decoder and encoder must keep the raw bytes alongside the displayed string. InitSoundInput must record each device's raw name bytes so matching is done on bytes, not on lossy text. Choosing a row must carry that device's bytes along. The tests here only check the end-to-end result: a start and a close keep the file exactly as it was.